Correcting an issued electronic sale from the menu has no end-to-end test, and the flow needs two guarantees. If the cashier opens the correction window and leaves without changing anything, nothing must happen and no document number may be used up. If they change something and confirm, they must be told the old and new invoice numbers, the old and new totals, and how much cash to collect. The new invoice must print, and the sale they were ringing up must stay on screen. A correction that would leave the invoice with no lines should be refused.

Today the electronic closing fixture sets up electronic invoicing by hand. It makes a test certificate and then fills every field of the settings one by one: empresa, the active flag, ambiente, software id and pin, certificate and password, resolution, prefix SETP, the 1–1000 range, the date window and the provider NIT. After that it saves the settings. The server-side fixture repeats the same block almost word for word. I am about to add a third scenario that depends on exactly this setup. So first I move it into one shared test helper that takes the database and a certificate path and returns the settings. Both fixtures call it and keep the returned settings for their later assertions.

The correction path in CambiaFactura already has the pieces. It builds a draft copy of the invoice and shows the edit window. If `correctionChangesNothing` holds, it reports "No se cambió nada". Otherwise it asks whether to replace the invoice and reports the result. I want one test that drives this path the way a cashier would, through the real window, and not through the underlying calls. Two gaps in that function surface while I write it. The new amount comes from an inline query over NETO, VALORPROPINA, DESCUENTO and ABONO, which duplicates the amount logic found elsewhere, so I call the shared sale-amount routine instead. Also, nothing stops a correction in which every line was deleted. I count the draft's detail lines and refuse with a message that points the cashier to "Anula Facturas".

In the test, the setup matters. A paid sale already exists, 11,600 plus 2,500 in cash, and a second sale is open on screen while the correction happens. That second sale is what exposes numbering and cursor problems. The cashier probably needs the CAMBIAPRECIO permission to edit quantities in the grid, so I grant it and refresh TCajero. Printing goes to a temporary directory through KORVELA_PRINT_TO, so I can count the PDFs it produces.

The first pass presses Escape without editing. The test checks the exact "nothing changed" message. It also checks that the highest consecutivo in POSMOVIMIENTO is still the open sale's number, meaning the discarded draft did not use up a number. The second pass sets the coffee line's quantity to 2, commits with Return, leaves with Escape and answers yes. The window title must name both numbers, and the new number must be the open sale's plus one. The confirm text and the final message must match exactly, with 14,100.00 before, 16,600.00 after and 2,500.00 to collect in cash.

Some edge cases need pinning down. Exactly one PDF should exist, the new invoice's. The stored new document's payable amount must be 1660000, in the stored units. The TIniFac cursor must end on the open sale's consecutivo, because the cashier returns to the sale they were making and not to the correction draft. The window title keeps its double space before "la Factura", so the test matches it literally.

Separately, the two closing routines in TDmVentas and TDmPedidos each carry the same loop that copies the cashier's chosen columns back into the header after a refused closing. I pull that loop into a shared method on DocumentModule that takes the list of columns. Sales pass the payment type, description, currency and rate; orders pass the payment type and description. Their behaviour stays the same.